The chunker's test file declares its per-script test-case struct, and a `PrintTo` overload for it, under the plain name `ScriptCase` at global scope. That name is generic enough that another test linked into the same binary can probably use it too. If one does, the two `PrintTo(const ScriptCase&, std::ostream*)` definitions collide at link time, or the two layouts quietly break the one-definition rule. The chunker's script-sentence tests should use a name of their own so every test file can share one binary. The cases and their expected chunks must stay exactly as they are.

The `ScriptSentences` suite is driven by a struct called `ScriptCase`. It holds a case name, the voice's language, a chunk size limit, the input text and the expected chunks. A free `PrintTo` overload prints the case name, and `ScriptSentences` derives from `TestWithParam<ScriptCase>`. The table instantiates nine cases: Chinese, Japanese, Hindi, Arabic, Thai, Devanagari and an English control. The earlier suite in the file already uses a struct named `ChunkCase`.

The trouble is the name itself. Both the struct and `PrintTo` sit at namespace scope with external linkage, and `PrintTo` is a non-inline function. If another test file in the same test binary also defines a `ScriptCase` with its own `PrintTo`, the linker sees two definitions of the same mangled function. With a different field set, the template instantiations gtest builds over that type would also disagree between translation units. Either way the problem only shows up once both files are linked together. I think another test is probably gaining such a type now, which is why this needs settling here.

I could wrap the file's helpers in an unnamed namespace. That would remove the external linkage, but it changes the structure of the whole file for one clash. I would rather rename the struct to `ChunkScriptCase`. That lines it up with the existing `ChunkCase` and says what the cases are for. It also makes any compiler errors unambiguous about which suite they belong to. The fixture `ScriptSentences` and the instantiation prefix `Table` keep their names, so the full test names do not change.

Everything that names the type has to follow the rename: the struct declaration, the `PrintTo` overload, the `TestWithParam` base of `ScriptSentences`, and each braced entry in `::testing::Values`. The name generator for this suite takes `const auto& info`, so it needs no edit. The longer type name shifts the continuation alignment of every aligned multi-line entry, so the table will be reflowed. The `EnglishAsEver` entry gets too wide with aligned arguments, so it breaks right after the opening brace, as the Thai-after-ASCII entry already does. Only layout changes. Every string, language code, limit and expected chunk vector stays byte for byte the same, including the 40- and 16-byte limits on the Thai and Devanagari run cases.

One edge is easy to miss. If some other file happened to spell out `ScriptCase` while meaning this struct, it would stop compiling. The parameter type belongs to this test file, so that seems unlikely, but a project-wide search for the old name is worth doing before I finish. I also need to confirm that the other test, if it does define `ScriptCase`, builds cleanly next to this one.

No new test is needed, because behaviour is unchanged. What matters is that the test binary builds and links with every test file in it, and that `ScriptSentences` still runs the same nine cases under the same generated names. Each case should still produce the expected chunks. That includes the Chinese quote that closes its sentence, the Devanagari conjunct that is never split, and the English abbreviations cut after "Dr." and "Mr.". Any difference there would mean the reflow touched data and not just whitespace.